The cave turtle's spike test only checks when the spikes hurt a rider at a single spot above the shell. Nothing checks where they hurt, so a rider beside the shell, under it, on its rim or out of the spikes' reach could be hurt without any test failing. I want the test to pin down the area the spikes cover, so that a regression there is caught.

Right now SpikesHurtARiderThenTheShellDropsAndStays uses one point, top, to check timing: Hurts is true at 1124 and 1219 and false at 1220. That covers when the spikes hurt but not where. I'll add a table of points checked at 1150, which falls inside that window, so the timing is known and only position decides the result. The shell sits at x 1000 with its top at y 17.5. Above it, the spikes should reach from 40 to 80 units up. At height 77.5 they should reach from 60 units left of centre to 65 units right, which is not symmetric. Each point sits half a unit inside or outside one of these edges, so the test pins each edge without depending on a point exactly on the boundary.

I'll also add points clearly outside the area: one at y 0 and one 60 below the top, both on the centreline, and one 50 to the left at rim height. A rider there is under the shell or beside its rim and should not be hurt. The loop streams the coordinates into each failure message, so a failure names the point. If the current hurt test disagrees with any of these points, the check itself probably needs a fix alongside, and I still need to look at how Hurts decides this.